The packager's text-writing stages (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) and RunPackager always read the one built-in scenario on their own. A caller cannot hand them a different scenario. Callers should supply the scenario explicitly, so tests and other entry points can choose which scenario gets written.

Right now each dati_* stage looks up TheEmbeddedScenario() inside its own body and writes the matching text, such as line_description, train_description or notes. RunPackager also fetches it itself to fill in scenario_name and train_number. So the choice of scenario is buried in a global accessor at every level. I'll add a const EmbeddedScenario& parameter to each stage, to RunPackager and to Form_Load, and thread it down. I prefer one explicit argument over swapping the global or overriding it per stage, because RunPackager then takes both the names and the texts from the same object and they can't drift apart. Whatever calls Form_Load still needs a look so it passes TheEmbeddedScenario().

The header comment should say that each stage writes its text under the name built from the tables' scenario_name and train_number. The file names themselves stay the same. Every test that calls a stage or RunPackager has to pass TheEmbeddedScenario() and include sources/embedded_scenario.h. This includes the compile command test, which writes the line and train descriptions before comparing against the tool. Existing expectations should still pin down that the output matches what the packager writes.